Every field written to a Visual FoxPro record repeats the same work to find its null bit and its length bit in the "_NullFlags" field. That is wasted effort on every field of every record. Logical fields also take the slow general path, although they are as common as C and N. Writing should get cheaper with the file bytes unchanged, including bits in the second flags byte and bits a damaged header puts out of range.

Today `SetNullFlagBit` starts from a bare bit number. On each call it checks `FNullMaskFieldIndex`, fetches the flags field's info, divides to get the byte and compares it with the field's `Length`. Only then does it find the byte through `FieldData` and build the mask. `SetFieldValue` also works out `marksNull` afresh each time so the flags field doesn't mark itself. None of this changes between records, so I want to do it once when the field info is read. I'll store each field's null byte offset and mask, and its length byte offset and mask, in `TDBFFieldInfo`. The offset counts from the start of the record buffer, and a mask of 0 means there is no bit. The writer then only tests the mask and flips the bit in `FCurrentRecordBuffer`. A bit whose byte lies past the flags field's length gets mask 0, which keeps today's rule that such bits are never written. The flags field itself is planned with no null bit. Planning has to run in `ReadFieldInfo` after `FNullMaskFieldIndex` is found and the offsets are laid out.

I'll also give 'L' its own case next to C, N and F in the FoxPro switch. It sets the null flag and writes the byte directly. The T/F/blank encoding moves into a small shared helper so the dBase writer and the FoxPro writer can't drift apart. The test should use a table with nine flag bits: V's length bit first, then the null bits, so the last logical's null bit lands in the second byte. It should insert an all-null record and then a full one, twice over, to check the bits are both set and cleared. It should also read the nulls back from the file.